When a function reads a frame declared outside its body, the analyser knows the frame's shape but not its library. This covers a module variable annotated PandasFrame[Orders] or SparkFrame[Orders], a class attribute like `Config.orders`, a call to a module function, and a method on an instance of a module class. The library comes out unknown, so checks that depend on Pandas vs Spark, or on the deprecated DataFrame spelling, stay silent. The library and legacy mark written in the declaration should carry over wherever the frame is read, and should resolve the same way its shape does.

In this file, class_attribute_frame resolves `Class.attr` itself. It requires the owner to be a plain name, looks the pair up with find_class_attribute, and returns a Declared shape only when the attribute's argument names a schema in the table. The file also keeps two helpers of its own. called_module_function finds the module function behind a plain-name callee unless the body assigns that name. expr_class_name walks a chain of method calls back to a root name in instance_classes and accepts a method only when its return annotation is the class itself or Self. All of this resolution feeds shape evaluation only. The frame-source classifier, which decides a frame's library, walks an attribute straight down to its value, and for a name it only consults recorded bindings. So a declared frame gets the right shape but an unknown library.

The classifier needs exactly the same answers to "which module variable, class attribute, function or class does this expression reach". I could write a second copy of the lookups in the frame source code, but two copies would drift. A local binding or an unknown value might hide a module variable for shapes but not for libraries, and the analyser would report a schema from one declaration and a library from another. Instead I move called_module_function and expr_class_name into the shared scope module. Next to them I add an in-view lookup for module variables and one for class attributes, so evaluation and classification ask the same question. scope_get_value and binding_dialect switch to the module-variable lookup. The classifier uses the class-attribute lookup before it falls back to walking the attribute's value.

The class-attribute lookup already rejects an attribute whose argument names no schema. That lets class_attribute_frame shrink to a null check and build the Declared shape directly. The schema lookup there cannot come back null any more, because the in-view function only returns a variable whose argument resolves. I keep the schema condition inside the shared lookup rather than at each caller. A class attribute annotated with something that is not a schema should not count as a frame for either purpose. The classifier then keeps walking into the value, as it did before.

The edge cases are mostly about hiding. A comprehension variable, a name the body binds to a frame, and a name in unknown_values must all shadow a module variable of the same name. The in-view lookup returns null in each case, so binding_dialect falls back to the recorded dialect, or to nothing. For `Class.attr` the owner must be a plain name; `a.b.c` chains resolve nothing. expr_class_name keeps its depth bound, MAX_WALK_DEPTH, and its loop, so long call chains stay off the stack. Its returned view is only valid until instance_classes changes, which callers in the classifier need to respect.

Tests should check several things. A module variable declared PandasFrame[S] is classified as Pandas inside a function, and one declared with the deprecated DataFrame head gets the legacy mark. Rebinding the name locally removes both. A class attribute with a schema argument yields its declared library, while one whose argument is not a schema stays unknown. A module function's or a method's return annotation supplies the library. Shape evaluation for class attributes must give the same Declared shapes as before.